The registry layer can only answer from a hive file or from hive text loaded into memory. Code that needs the real Windows registry has no way to get it through the same interface, so callers would need a second code path just for that. I want a registry object that uses the machine's own registry for opening keys, querying values and closing keys, while keeping the same call shape as the existing one. On platforms without a system registry it should simply find no keys.

Right now Registry serves everything from its own state. RegOpenKeyExA ignores the requested access, checks that the options are 0 or REG_OPTION_OPEN_LINK, and hands out handles from m_nextHandle, which it records in m_open. RegQueryValueExA resolves a path either from a folded predefined root or from m_open. RegCloseKey accepts predefined roots and otherwise erases the handle from m_open. None of this can reach the host's registry, and it is only the three calls that need to.

I plan to add a static factory, Registry::System(), that sets a single m_system flag. The three methods then check that flag first and forward their arguments to a separate system_registry module with OpenKey, QueryValue and CloseKey. Keeping the OS calls in their own file means the Windows API and the "find nothing" fallback are chosen there, and this file stays free of per-platform branches. I considered a subclass or an interface. A flag is smaller and keeps Registry a plain value type that existing callers already construct and copy. In system mode, handles come from the OS, so m_open and the local option check are not used at all. The access value, which the local path ignores, is now passed through to the OS.

The header needs the flag and the factory, along with a comment saying that keys are not found off Windows. The system_registry module still has to be written, probably with a Windows implementation and a stub. Tests should check that a default or text-loaded Registry behaves exactly as before. On non-Windows they should check that System() fails to open an ordinary key. On Windows, a known key such as one under HKEY_LOCAL_MACHINE should open, return its value and close.